Floor plans ignore the heating or water pipes that come up through the floor, so a board joint can fall right at a pipe. Then the drill hole has to be split across two pieces. Where a run can be laid otherwise, its joints should keep clear of pipes so each hole lies whole in one piece.

Today build_row_grid takes the floor shape, the grid edges, the board and the rules. It gives each run its start-piece options with no notion of pipes, so a joint may land anywhere along the run. I will give it an optional list of FloorPipe that defaults to empty, so existing callers keep the old behaviour. The planner, which now reads features, passes the pipes through. In the header I declare a clearance constant of 50 mm from the pipe's side, and I document that runs over a pipe get only the start pieces that keep their joints that far clear. If no start piece manages that, the run keeps its full options. That way pipes never make a room unplannable; they only steer the choice.

I filter rather than penalise because the run options are already start-length intervals, and banning sub-intervals fits that cleanly. Edge cases are a pipe just off the strip across the rows, where the reach becomes a chord, and banned zones that overlap. A test should check that a joint near a pipe moves when it can and stays put when every start piece is banned.